Reading a class, property or method through a const reference currently returns mutable handles (CIMQualifier, CIMProperty, CIMMethod, CIMParameter) that share the underlying representation. Code that only inspects an object can therefore change it by accident. Accessors on const objects should return read-only views, so read-only code cannot alter shared data. The test helpers that print class contents should keep working under this stricter contract.

The helpers in this test file take the element by const reference. qualifiersOf is a template over Element, and propertyOf and methodOf take const CIMProperty& and const CIMMethod&. Each then binds what getQualifier, getParameter and the rest return to CIMQualifier or CIMParameter locals. Once the const overloads of getQualifier, getProperty and getMethod return CIMConstQualifier, CIMConstProperty and CIMConstMethod, those locals no longer compile. The parameter types are also wrong for callers that now hold only const views. I am switching the locals to the const view types and making propertyOf and methodOf take CIMConstProperty and CIMConstMethod. Copying back into mutable types would defeat the point of the new API.

The helpers call only readers: getName, getValue, getFlavor, getPropagated, getReferenceClassName, getClassOrigin, getType, isArray and getParameterCount. The const views probably need to expose all of them, and I should check each one. A call site that passes a mutable CIMProperty or CIMMethod probably still compiles through an implicit conversion, but that also needs checking. The printed output must stay identical, so the existing expected text is the real test. It should pin down qualifier flavors, propagation and parameter listings exactly as before.